Column definitions stored in older layouts can have a title that contains "/", for example a fee item named "住宿/水电费". Today every field after the title is misread: the type, alignment, digits, scale and formula all shift. Such a title should be read whole so that these layouts load correctly again.

KvParseColumnDef splits the text on every "/" and takes the fields by position. The title is field 0, the type field 1, and so on, with the formula being everything past the fifth slash. When a title holds a slash, part of the title lands in the type slot and every later field moves one place over. Writing the titles safely now does not help layouts that were stored before that. I can recognise a type by its shape: "STRING", "MDBSTRING", or anything starting with "NUMBER". So if there are more than two parts and field 1 is non-empty but not a type, I scan forward to the first field that is a type. I join everything before it back into the title and drop the merged parts.

An empty field 1 must stay as it is, because an empty type means "MDBSTRING". If no later field is a type, I leave the parts untouched rather than guess. I am probably better off with this fallback than an escaping scheme, since these old strings already exist. The header comment needs a line explaining this behaviour. A test should check that "住宿/水电费/NUMBER/RIGHT/0011/0/03" gives the title "住宿/水电费", the type NUMBER and the formula "03".